The widener settings store quality and mode as bare integers. Tests compare them against 0 and 1, and the code behind them uses ad hoc constants. That makes it easy to mix the two fields up or to pass an out-of-range value. Both fields should carry named, distinct values, so that misuse is visible and the meaning reads directly at each use.

Right now ControlMapping::writeWidenerSettings sets settings.quality to isOn (id::quality) ? 1 : 0. It sets settings.mode from CorvaneWidener::adaptiveMode or legacyMode, which are plain integers. The mapping tests assert s.quality and s.mode against 0 and 1, so nothing separates a quality value from a mode value. I am moving both fields to scoped enums, with Quality::Live and Quality::Studio for one and WidenerMode::Legacy and WidenerMode::Adaptive for the other. The compiler can then catch swaps and stray numbers, and the tests read as intent rather than as indices.

With enums, EXPECT_EQ compares like with like. Here the expectations become Quality::Live and WidenerMode::Legacy for the automatic case, and Quality::Studio and WidenerMode::Adaptive when the override switches are on. Other callers that still use integers need updating too. That includes the widener tests' Config, which iterates indices and needs explicit casts, and the real-time test that cycles the values with block arithmetic. Printing a value for gtest needs an int cast. getSplitter probably takes the mode now, and the places that use it still need a look.